There are two separate implementations of the property lock that keeps two senders from writing commands to one receiver at once. One serves forwarding commands to an already running player; the other is shared and used by the Netscape remote-control client. They have already drifted apart. The shared lock string is not rebuilt in a forked child, and its error trap cannot say that a window vanished. Forwarding should use one shared implementation and keep its current messages and its clean-exit handling for "-quit", so a fix to the lock lands in both places.

Today the forwarding code carries its own copy of everything the lock needs. It builds "pid%d@host" once per process and rebuilds it when getpid() changes. It has an XErrorTrap that records the last X error code so it can tell BadWindow from other failures, and a PropertyRead holder for one XGetWindowProperty. It also has a READ_UNITS of 16384, a poll-based WaitForLockRelease, and a loop in RemoteObtainLock that grabs the server, writes the lock if the property is absent, and otherwise waits up to waitLimitMs for a PropertyDelete on the lock or a DestroyNotify. The shared lock module offers a parallel ObtainPropertyLock and lock string, but with weaker pieces. Its lock string is made only when empty, so a forked child would reuse the parent's pid. Its trap keeps a single failed flag, and its ReadStringProperty is hard-wired to 16384 units.

I don't want to keep patching the forwarding copy and forget the other one. So the shared module takes over the better behaviour. PropertyLockString remembers which pid made the string. The trap records the error code and gains WindowGone in place of Clear. PropertyRead moves there with an explicit unit count, and the 16384 becomes PROPERTY_READ_UNITS. The forwarding file then drops its private copies. RemoteObtainLock and RemoteFreeLock become thin switches over the shared results, and each prints the same texts as before. The alternative is to leave the local loop in place and only share the lock string. That would keep two wait loops with their own timeout rules, and those rules are exactly what should not diverge.

The old loop restarts the full waitLimitMs each time it starts waiting on a holder. ObtainPropertyLock therefore needs a way to ask for that rule, and I pass PROPERTY_LOCK_BOUND_PER_HOLDER for it. The Netscape client can probably keep a single overall deadline. The old code also printed "window ... is locked by ...; waiting..." and "Obtained lock." on stderr. I still need to check whether the shared function reports these, or whether they are lost. The timeout message needs the holder's text, so ObtainPropertyLock fills a std::string. When no lock string can be made, perror has already spoken and I just return false.

On release, a failed read while the window is gone and the command was taken still counts as a clean end. That happens when a player quits on "-quit" and takes the lock with its window. This depends on WindowGone seeing BadWindow from the request made inside FreePropertyLock. The trap's last error is now a single static in the shared module, and whether FreePropertyLock sets its own nested trap still needs a look. The other outcomes are invalid data and a stolen lock. The stolen message prints PropertyLockString() as the expected value, because there is no longer a local lockString.

Other callers must follow. Every XErrorTrap in this file now takes the display. ReadWholeProperty keeps its re-read logic but starts from PROPERTY_READ_UNITS. The fake Netscape test helper used ReadStringProperty, so it moves to PropertyRead, and it can use WriteStringProperty for its sync property. The includes for poll and chrono are no longer needed here. The new WindowExists helper probably serves the shared code.

Tests should pin down several things. A forked child's lock string must carry the child's pid. Forwarding must still print the stale-lock hint naming the holder after the wait limit. It must report "unexpectedly destroyed" when the window dies during the wait, and report a stolen lock with both strings. A "-quit" that destroys the receiver must still count as success. The fake Netscape client must still report "command ..." lines from the property it reads.